vrxctl's read progress line, which is rewritten in place with carriage returns, should appear only when stderr is an interactive terminal. When stderr goes to a pipe or log file, that text is just clutter. The program should also take its environment from the caller, so that tests can control both inputs.

Today main wraps stdout and stderr in QFile objects and calls VrxctlProgram::run with only the arguments and those two devices. Inside, a read can now attach a progress reporter to err only when told that err is a terminal. Run also needs the process environment, which the window commands take for agent settings. A QFile wrapping stderr cannot tell whether it is a terminal, so main has to find out with isatty(fileno(stderr)) and pass the answer down as a plain bool. It also passes QProcessEnvironment::systemEnvironment(), so run reads no global state. That needs the cstdio and unistd.h includes. isatty is POSIX, which probably needs a look if other platforms matter.

The run signature and every call to it, probably including the tests, have to change with it. A test should pass false and check that err gets no "\r" progress text. It should also pass true with a read that outlasts ProgressAfterMs, and check that the line appears and is cleared with "\r\033[K" at the end.